Engine sheets should support multi-channel distance fields (RENDER=MSDF and MTSDF) alongside SDF. A font with no outlines, one with stored bitmaps only, cannot give a multi-channel field. In that case the run should warn, naming the font and the size, and fall back to an SDF sheet instead of failing or producing garbage.

Today LoadSheetFont loads the font with the style that SheetFontStyle derives from the options and reports only whether loading worked. Once RenderMode gains Msdf and Mtsdf, a bitmap-only font asked for one of them is a problem. A multi-channel field is measured from outlines, and such a font has none, although FreeType's bitmap field can still give it a single-channel one. The engine renderer needs both the loaded font and the options it was actually loaded with, because later steps depend on the mode. These include measuring ink, composing pages and the descriptor's fieldType.

So I am declaring LoadEngineSheetFont next to LoadSheetFont. It returns std::optional<SheetOptions>, and it returns nothing only in engine mode when loading fails. It checks whether the TFreeTypeFont source is Scalable. If not, it reports a run notice, reloads the font with render set to Sdf, and returns those options. I am not folding this into LoadSheetFont, because its bool result and its other callers should keep their meaning. RenderEngineSheet then has to take the returned options instead of the ones it was given.

Tests should cover:
- a bitmap-only font with MSDF gets the warning and an SDF sheet;
- a scalable font keeps MSDF unchanged;
- a font that fails to load in engine mode returns nothing.